When a background job is started from a request that has no separate data connection (no dhandle), the request waits forever, because nobody serves the job on its own connection. Such a request should instead end at once with a clear error saying a data connection is needed.

In handle_batch_callrfc1, after the GwInfo data has been sent, the code builds jobno_key from the gateway info and the job count. From there the thread waits while the worker of the data connection serves the job. When data_handler is the same object as handler, there is no separate data connection, so this thread ends up waiting on itself and the request hangs. I check for that right before jobno_key is built. If data_handler == handler, I send an error line naming the missing dhandle and return 13, in the same style as the error return just above it for the failed GwInfo send. Failing early is simpler than trying to serve the job on the request's own connection, which is busy waiting.

I should still check that 13 fits the return codes that callers expect. The test drives a select without a data connection, using select(false), and answers with Z_VOK_JOB_NUMBER exporting JOBCOUNT. It should check that the request receives exactly the "E,..." error line and does not block.